The end-to-end tests that start the real program have grown wordy. Comments run to several lines, many assertions carry hand-written failure messages, and this file keeps its own helper for reading a whole file even though the game driver already reads the game's output and error files. Starting the game goes through a run-description struct, and every call spells out fields that are almost always empty. I want these tests shorter and plainer to read, with the same cases and the same checks of exit codes, messages, windows and installed files. Reading a whole file should be one shared helper.

Each test in this file starts the game through `GameDriver::start`, which takes a `GameRun` struct with `args`, `env`, `workDir` and `program`. The call sites show the cost. The command-line loop wraps its arguments as `{c.args}`. The endings pass `{e.args, {}, folder}` to skip over `env`. The install test builds a four-field brace initialiser across several lines with an empty `env` in the middle. None of the calls here sets `env`, and the driver's other users probably don't either, though I still need to confirm that before I drop the field.

I'll change `start` to take the arguments, the working directory and the program as plain defaulted parameters, in that order. The call sites then read `start(c.args)`, `start(e.args, folder)` and `start({"--host", "--window"}, "/", path)`. Keeping the struct but adding overloads would leave two ways to do one thing. Positional strings have a risk: `workDir` and `program` have the same type and could be swapped. With only one call that passes both, a header comment stating the order is enough. This file's other start calls need no change to their arguments, but the other driver users have to be moved to the new signature as well.

`fileText` is defined locally here and used only by the install test. The driver has to read `out.txt` and `err.txt` the same way, so I'll declare a single `fileText(path)` in the driver header, documented as returning all of the file or empty. `output()` and `errors()` then become one-line inline calls to it. Once the local copy goes, this file no longer needs `<iterator>`.

The rest is trimming. Comments that restate the code get cut to one line, such as the ones on `CommandCase`, the `Ending` fields, `folderWithoutShip`, the games-list class and the install test. `display` and `withShip` can share one declaration. Many custom assertion messages only repeat the condition: "the game did not connect", "the dialog does not look for games", "the game did not join the game found". Where a message says something, I'll keep it as a short comment, or keep streaming `game.errors()` or `told` into the check that fails. `finish` still prints the window title and what the game wrote. In the endings test, the expected newline count can be computed inline as one for a non-empty `said` plus one when prefs were written, instead of a named local.

Two checks change shape, and I want to be careful with both. In the command-line loop, the usage check loses its `<< told` suffix. That is acceptable because the `find(c.said)` check on the line before it already prints `told`. For the icon, I'll drop the separate `substr(1, 3) == "PNG"` check and keep the eight bytes at offset 16, which must read 32 by 32. A comment will say this is a 32 x 32 PNG. The size check at that offset is the part that matters, but this is a slight narrowing, and I'll note it.

The tests pin down the same behaviour as before. Help and version print to standard output with exit 0. Wrong options exit with `EXIT_USAGE`, leave standard output empty and show the usage on standard error. Each ending has its exit code and exactly the expected number of error lines. The games list joins on a click followed by Escape, and on a double click. The installed game has its desktop entries and icon and hosts when started from "/". After the change I'll build and run the whole suite, including the other driver users, to confirm the new `start` signature compiles everywhere and every case still passes.